Three modal loops each carry their own copy of the same message-pumping code: menu-bar tracking, the question box, and a held scroll-bar part. Each copy fetches messages, notices WM_QUIT and hands it back to the program. The copies have already drifted: the scroll bar re-posts the quit at once, while the others wait until cleanup is done. I want one shared behaviour, where a quit always ends the modal loop and reaches the program's loop after cleanup.

In TrackMenuBar today, a GetMessageW loop keeps local quit and quitCode variables. It breaks on a zero return, which records WM_QUIT's wParam. It also breaks on a negative return. After the post-loop work, including posting WM_COMMAND for a chosen item, it calls PostQuitMessage. MessageBoxW has the same logic copied in. TrackScrollBar calls PostQuitMessage inside the loop, before it kills its repeat timer and finishes. I will put this into a small ModalPump class in ControlSupport.h. Its Next returns false on a quit or a failed wait, and it remembers the exit code. RepostQuit posts the quit only if one was seen. A full wrapper around the whole loop would fit poorly, because each loop filters and dispatches differently, so only the fetch and the quit bookkeeping are shared.

In the menu, RepostQuit must run after the WM_COMMAND post and at the very end, which keeps today's ordering. For the scroll bar, the quit now comes after the loop and before the IsWindow early return, so a destroyed window still passes the quit on. A test should post WM_QUIT during each modal loop. It should check that the loop ends, that the outer loop sees the same exit code, and that a negative GetMessageW return ends the loop without posting a quit.